The same case (title, notes, the sixteen input texts, design data, pump event and forebay table) is held in a different loose shape by the case file, batch options, study settings and main window. Every new field must be copied by hand in each place, so fields drift apart or get dropped. One shared case value is wanted instead.

Today CaseFile holds the title, the notes, InputTexts, DesignTexts and EventTexts as separate members, each with its own default. BatchOptions has its own copies of these, plus caseTitle and caseNotes. StudySettings has base, design and events. The window has a CaseTexts struct. Each of these bundles the same case differently, so reading, overriding and passing a case around means copying fields one by one. I'll move all of that into the one Case type from run/case.h and keep it in CaseFile as `base`. ProjectInfo stays a separate member, because [project] belongs to the calculation book rather than to the case that is run.

That means the case file's reader and writer must fill and read base.title, base.texts, base.design and base.events. Keys left out of the file should keep Case's defaults, which should match today's defaults (DefaultInputTexts, no design, no events). This still needs checking against run/case.h. The defaulted operator== now compares base, so Case also needs equality. Every caller that touched CaseFile::texts or the other removed members has to be updated, and solver/design_data.h, solver/event_texts.h and solver/inputs.h are dropped from this header. Tests should pin down a round trip through write and read, including notes with line breaks, and should check that a file with missing sections comes back equal to a default Case.